The UI sources and their tests are laid out by hand, and it shows. Long calls wrap in different ways. Trailing comments are padded out to varying columns. Include blocks are ordered differently from one test file to the next, and some have stray blank lines between groups. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it.

I want the window code and the related dialog and test files brought into one consistent, tool-enforced layout, with wrapping kept within the project's line width. There must be no change at all in behaviour.

Right now the main window's layout code and its menu building mix several wrapping habits. Some long calls break after one of their arguments and line up under the open parenthesis, like the menuRestart and menuQuillmarcHP items or the LabelRemote->setGeometry call. Other lines run past the width the rest of the file respects, like the menuRun item and the palette Highlight line. The twips constants at the top carry trailing comments padded with extra spaces. The initializer list of widgets that get the event filter is wrapped by hand under the loop header. None of this is wrong, but it differs from what a formatter would produce, so the next automated pass or the next careful editor will rewrite it as noise inside an unrelated change.

The root cause is that nothing enforces one style, so each edit leaves whatever wrapping the author liked. Fixing single lines by hand would only move the inconsistency around. The better approach is to run a single formatter pass over the window file, its sibling translation units, the common-settings dialog and the UI tests all at once. That way every file lands in the same state, and later diffs only carry real edits. The pass is reformatting only. I am not renaming anything, not reordering logic, and not touching string contents, because the Japanese captions and messages are checked verbatim by the tests.

The formatter's choices follow a consistent pattern. When a right-hand side fits on its own continuation line, it breaks after the assignment, as with menuRun, menuRestart, the setupArea boolean and the m_instanceLock make_unique call. When it does not fit, arguments are packed onto as few lines as possible, as with LabelRemote->setGeometry. Trailing comments stay aligned, but with minimal padding. Conditional expressions that do not fit on one line, such as the LabelRemote text choice, put each branch on its own line. On the include side, each test file puts the header under test first, then the project and helper headers in one sorted block, then Qt headers sorted alphabetically. That fixes the QMouseEvent and QSystemTrayIcon entries that were out of order. The blank line separating Qt headers from the standard headers such as cfenv and cerrno goes away.

The include reordering is the one part with any semantic weight. With FormQuillmarc.h, FormLogin.h and FormCommon.h now included first, each of those headers has to compile on its own. Before, UiTestSupport.h came first and might have been supplying a missing include. Probably they are already self-contained, but the build will tell. If one is not, the fix belongs in that header, not in putting the order back.

Multibyte literals also need a look. Japanese text is wider on screen than its character count suggests, so some wrapped lines may look uneven. That is fine as long as the formatter, not I, decides the breaks. Long literals such as the password-comma warning move to their own line rather than being split, which keeps the messages byte-identical.

Since behaviour should not change, no new test is needed. What must hold is that the existing window, login and common-settings tests build and pass unchanged in meaning. That covers menu captions, the timer and suspend sequence, buttons disabled during a cycle, and the interval and retention messages with their focus targets. Running the formatter a second time should produce no further edits, which shows the tree is actually clean.